A saved or copied picture of the graph carries no title, so once it leaves the program nobody can tell what it shows. The picture should have a heading line giving the run's source and unit, the time and value scales per division, the date and the unit's type. A picture of the whole run should state its own time scale and be the same height as the normal view.

Today the graph form can hand out a picture of the current frame through the logic's picture frame, for either the view on screen or the whole run stretched across the plot. It has no caption, so the scales and the unit are lost once the image is saved. I want the form to build one title line and place it above the plot. The line reads source with unit in brackets, X in seconds per division, Y in unit per division, the date, and the device type, joined by three spaces. The X value uses a comma decimal with three digits, as in "1,000". I build the title from the picture frame, not from the form's settings. The whole-run picture has a different time scale, so the settings would show a false X value there.

Edge cases are the whole-run picture and keeping its height equal to the normal one, since the title band must not push it taller. The test records a few samples with known division settings and a set DeviceType. It then checks the title's prefix, the date, the MX52 suffix, that the whole-run X scale differs, and that both pictures have the same height.